When a profile file is refused on load, the user sometimes hears nothing. A reader may refuse a file without giving a message, and the document currently adds no message of its own. In unattended batch work, a refusal shows up in the log without saying which file it was about. The wanted outcome is that every refusal is reported exactly once. A reader's own explanation, question or window is enough. If the reader said nothing, the user gets a message that names the file. In batch runs, the logged reasons should name the file they concern.

Today Host::Message sends text straight to unattendedLog_ when unattended. Nothing records whether anything was said. So a caller such as the document's load path cannot tell whether a failing reader already explained itself. It either stays silent or would risk doubling the reader's message. PromptText and ChooseItem return early when unattended without showing anything, and readers that open their own windows bypass the host entirely. The host is the one place all of this passes through, so it should keep the record.

I'll keep a running count on the host, saidCount_. It is bumped by Message (attended or logged), by PromptText and ChooseItem only when they actually show something, and by a new NoteDialogShown that readers call for their own dialogs. A counter compared before and after is simpler than a flag that someone would have to reset, and nested operations still work. UpdateAllViews and the wait cursor must not count. For the batch run I add a scoped holder. While it lives, unattended texts are diverted into its vector. Take() lets the caller log them with the file's name. Whatever is left goes back to the log when the holder ends, re-entering LogUnattended so that an outer holder receives it. Nested holders chain through the saved outer_ pointer. Copying is deleted.

Tests should pin the count for each kind of call, attended and unattended. They should show that unattended prompts and lists count zero. They should show held texts staying out of the log until release, in order, with an inner hold's text going to the outer one. The load path also needs its own message naming the file for silent refusals, and the existing expectations about message counts there change.